Drawing the territory map's fills, borders and labels happens on the GUI thread on every paint. With many realms, or at a device pixel ratio of 2, this costs real time whenever the window repaints or is resized. Only the shapes are computed on a worker now. The whole picture should be made off the GUI thread, so a paint only copies a finished image. While a new picture is being made, the old one may stand in, for example after a rename. It must never show a realm that is no longer listed. Without an executor, the map should still work on the GUI thread.

Today `TerritoryMapView` hands the shape computation to `executor_` and keeps the result by value in `geometry_`, dropping any result whose key is not `requestedKey_`. Painting then turns that geometry and `summaries_` into fills, borders and labels inside the widget's paint, on the GUI thread. The benchmark times exactly that draw, and it is the part I want to move. I will make the picture into a `QImage` on the executor, and the paint event will only blit it.

A picture depends on more than the shapes. It also depends on the realm summaries (names and sizes label it), the widget's size in device pixels, the device pixel ratio, and the `Look`. So I will gather these into a `PictureKey` with defaulted equality. I store the key of the picture I hold, and comparing it with `currentPictureKey()` tells me whether the picture is current. The worker job needs the geometry without copying it and without racing the GUI thread, so `geometry_` becomes a `shared_ptr<const Geometry>` that the job can hold on to. The public `geometry()` accessor still returns a reference.

I could copy the shapes' latest-key-wins approach and post one render per change. But resizing produces a stream of changes, and each render is expensive. So I keep at most one picture in flight, flagged by `pictureInFlight_`. When it finishes, I compare against the current key and ask again if it no longer matches. That way only the newest wish gets made after the running one. Old pictures may stand in while the next one is made, but not if they show a realm that has been removed. In that case the view draws nothing until the new picture arrives. A rename keeps the old image on screen. Without an executor, everything runs at once on the GUI thread. Look changes probably need to trigger a fresh request too, and I still need to check where the widget learns of them.

Other places must learn that the picture arrives later. The screenshot tool needs extra settle rounds so shapes and then picture are made. The benchmark gets an inline executor, and because results still return through the event loop it must process events before timing the widget's paint. The test should pin down several things. Nothing is painted before the executor runs. One job is pending after the shapes arrive. After settling, the picture is current and fills the sampled cells, and no further job is posted. After a rename, the old picture stays painted. After a removal, nothing is painted until the new picture is current. I will also expose `pictureIsCurrent()` so tests and the benchmark can wait on it.